The dialogs the Qt front end raises are only partly in Portuguese. Our titles and messages are Portuguese, but the buttons on message boxes and on the search prompt show whatever words Qt's installed translation gives. With no Portuguese Qt translation loaded, operators get "Yes", "No", "OK" and "Cancel" next to Portuguese text. The other user-facing strings in this file are also scattered literals. Every button in these dialogs should read in Portuguese whatever Qt translation is present, and all the dialog wording should live in one place.

Right now `QtUi` uses Qt's static helpers. `show_error` calls `QMessageBox::critical`. `message` calls `QMessageBox::question` with Yes|No and a Yes default, or else `warning` or `information`. `find_dialog` calls `QInputDialog::getText`, and the "Nada encontrado." notice is again `QMessageBox::information`. Those helpers build the box for us, so the only button captions they can use are Qt's own translated words. That is why the buttons come out in English unless a Portuguese Qt catalogue happens to be loaded. The titles, the placeholder and the "Tela … não disponível neste sistema." notice are string literals inline.

I want one helper in the file's anonymous namespace that does the work of the static calls but lets me relabel the buttons. It builds a `QMessageBox` on the stack with icon, title, text, buttons and parent. For each standard button it sets the Portuguese word through `box.button(...)`, skipping any button the box doesn't have, and applies the default button only when one is given. After `exec()` it returns `box.standardButton(box.clickedButton())`. That keeps the return type of the static helpers, so `message` still compares against `QMessageBox::Yes` and nothing downstream changes. If the dialog is dismissed without a button being clicked, `clickedButton()` can be null. `standardButton` then gives `NoButton`, which `message` already treats as No, and that is the right reading for a dismissed confirmation.

The alternative the code suggests is to lean on a Qt translator and keep the static calls. The test main now calls `install_portuguese` and `apply_look` "as the program itself starts", so a translator probably does get installed. But whether Qt's catalogue exists on a given machine isn't something I control, and I want the captions fixed no matter what. Relabelling explicitly costs a few lines and takes the dependency away. The translator can still cover Qt's other widgets.

`QInputDialog::getText` has the same limit, so `find_dialog` builds a `QInputDialog` itself. It sets the title and label, sets the OK and Cancel texts with `setOkButtonText` and `setCancelButtonText`, checks `exec()` against `QDialog::Accepted`, and reads `textValue()`. The empty-text early return stays as it is. The unattended shortcut at the top of `message` is unchanged, and so is the override-cursor handling around the confirmation.

All the literals move into a `texts.h` namespace: the button words (Sim, Nao, Ok, Cancelar), the titles (Erro, Confirmacao, Aviso, Informacao, Procurar), ProcurarPor, DigiteParaProcurar, NadaEncontrado, and TelaIndisponivel. The last one becomes a format string used with `QString::arg` for the screen code, so it has to carry a `%1` placeholder. The form view starts including the same header, which fits keeping the wording central. The helper takes `const char*` titles. That works because `QMessageBox` takes a `QString`, and these are probably UTF-8 literals converted the same way the old ones were, so the accents should survive. That deserves a look when I write the header.

For tests, the modal responder in the GUI suite answers dialogs by clicking buttons. I need to check whether it finds buttons by standard role or by text. If it matches captions, it has to expect the Portuguese words now. The test I want opens a confirmation and asserts the button captions are "Sim" and "Não" and that the default is Yes. It should also check that clicking Sim returns `ModalResult::Yes` and closing without a choice returns No. The find dialog's OK and Cancel should read "Ok" and "Cancelar", Cancel should return without searching, and a miss should raise the "Nada encontrado" notice.